When someone answers the hardware permission prompt, the recorded consent can pair the version of one copy of the permission text with the hash of another, because the text is looked up more than once while handling a single answer. The stored answer should always refer to exactly the text whose hash was checked, so the record stays trustworthy.

Today `m_consent_set` asks `network_->consent_document()` for the text up to three times. It calls `consent_sha256()` once to compare with the caller's `text_sha256`, then fetches the document again to read `doc.version`, then calls `consent_sha256()` a third time for the hash it stores through `Consent::given`. If the document changes between these calls, the answer can be checked against one text and saved with another text's version or hash. The fix is to fetch the document once, hash its text once, and use that single `doc` and `sha` for both the comparison and `Consent::given`. The small `consent_sha256()` helper then has no reason to exist: keeping it would invite the same repeated lookup again. So I remove it here and drop its declaration from the `AgentCore` class. The build will show whether anything else still calls it.

A test should use a network stub whose `consent_document()` returns a different text and version on each call. It should check that a hash matching the first text is accepted. It should also check that the stored consent holds that first text's version and hash together, never a mix of the two documents.